If the user taps 注册 on the registration screen and then leaves it before the delayed HUD hide has run, the hide never happens. This applies both after a successful registration and after the request times out. The network-activity indicator then stays on, although nothing is loading any more. The pending hide should keep the screen alive until it has run, and the screen should then be freed.

Today the delayed hide is scheduled through a weak reference to the screen, in the same style as TaskListViewCtrl's old hideHudAfter with weakSelf. The request handlers keep the screen alive with a strong self, but only until they run. After that, the screen has to outlive the delay on its own. Once the user pops to the root and the last owner lets go, the weak lock fails when the timer fires. The HUD is never hidden, and the network-activity indicator it turned on is never turned off. I want the pending hide to hold a strong reference. The success path and the timeout path, which now live in requestRegisterTimes_'s give-up callback, should both go through one helper that takes self(). That way the screen lives exactly until the hide has run and then dies. I am not keeping the weak pattern and clearing the indicator in the destructor, because the HUD's own hide animation would still be skipped.

The test covers both paths. The success case hides 3 seconds after the tap. The timeout case scripts register.action to always fail and waits through the retries plus the timeout hide delay. Each case pops to the root, drops the test's own reference, and keeps only a weak pointer. Just before the hide time, the screen must still be alive and the indicator on. After the hide and ui::ProgressHUD::kHideDuration, the indicator must be off. After the loop is idle, the weak pointer must have expired, so the strong hold does not leak the screen.